The load benchmark starts the server under test with no say over how many threads serve sessions, and it cannot show what multi-threaded serving gains over a single thread. A single-get round trip also spends most of its time in the client, so where client and server share a few cores the server's capacity is hidden. The redis anchor comes from redis-benchmark, so its latencies come from a different client and cannot be compared with ours. The benchmark should measure a per-core server and optionally a one-thread server. It should offer a pipelined-gets case and time redis with our own client loop.

Today the benchmark launches a "kept" server and, unless --kept-only is given, a "fresh" one with --no-kept-replies. Both get only the per-address places arguments, so the thread count is whatever the launcher or server picks. The test helper now passes a default --serving-threads to our own executable when none is given. It reads that default from an environment variable and otherwise uses two. That suits the tests, but a benchmark wants one thread per core, stated outright. So I build a perCore argument list from QThread::idealThreadCount() and use it for both kept and fresh. Behind --one-thread I add a third server, "kept, one thread", that serves everything on one thread, so the gain shows side by side. The baseline build gets no such argument, because the helper only adds the option for our own executable.

LoadCase holds a reference to the ServerProcess, but it only ever uses that reference for processId() when it samples CPU. I want to point the same loop at a redis-server, so I keep just a pid. A second constructor then takes a port, a pid and a connection count. It sends a RESP GET of a missing key and expects "$-1\r\n" back. I don't reuse redis-benchmark's numbers for this row: its client loop differs from ours, so its latencies aren't comparable. Measured through our own epoll loop, the two share a client and the latencies line up as they are. The redis-benchmark row stays as well.

For the batch case I extend Kind with RoundTripBatch and with RedisGet, which is only ever measured next to RoundTrip. A batch unit is the get frame repeated kBatchGets (8) times in one write, and the expected reply is the single reply repeated the same number of times. The connection's reader only knows a single reply frame, so LoadConnection needs a way to be told how many bytes to wait for after send(). startUnit calls expectBytes(m_roundTripReply.size()) for the batch and redis kinds. The plain round trip keeps its usual path. In advance, everything that isn't a refresh kind compares the reply against m_roundTripReply and finishes the unit. That covers the round trip, the batch and redis with one check.

Batch reads no telemetry, like the round trip, so the fresh server adds nothing there. I pull that rule into readsNoTelemetry so that the row set-up and the run loop skip the same servers. If the two diverged, rows[row++] would go out of step. Batch is left out of the default cases and is reached by name as "batch" in --cases, which the header comment now documents together with --one-thread.

withRedis used to mean any case except the small refresh, which would have pulled redis into the batch case. I make it explicit: only RoundTrip and RefreshFull. The own-client redis row is measured only for RoundTrip, each run, and is printed before the redis-benchmark row and only if it has runs. The anchor needs port() and processId() accessors for this. One edge case to check is a batch reply that arrives split across reads: expectBytes should keep the reader collecting until the full byte count is in, but that still needs a look in LoadConnection's readSome.

As a check, I run --cases roundtrip,batch with --one-thread and expect two round-trip rows and two batch rows, three each with --baseline. That is kept, kept with one thread, and the baseline if given, with no fresh row. Under the round trip I expect both redis rows. The reply comparison on every unit already pins down that a batched reply equals eight single replies, and that redis answers nil.